The replication progress window shows a bare progress bar with no text, so the user can't see how far the load has got relative to the total. The bar should state the current count and its total, for example "25 of 100". The window must also be tall enough that none of its contents are cut off.

The test for the progress window currently pins the whole window to 367 by 58 pixels. It checks that pbProgress is visible with value 250 and that the status bar reads "Load operation №3". The bar shows only a position, not a count against a total, so the user can't tell how much work is left. I want pbProgress to carry text like "25 of 100". Giving the bar a visible caption probably changes its height, so a fixed 58-pixel window could clip it. I'll keep the width of 367 fixed but let the height follow the layout.

In the test, I'll replace the exact size check with a check on the width alone. I'll add an assertion that the bar text reads "25 of 100" at that point in the run. I'll also add one that the window height is at least sizeHint().height(), so nothing gets cut off. The text should come from the same source as the status message, which I still need to check. That way the GUI and the batch output agree on the count.